Daybrook listens on a local socket so that a later launch hands its URL to the running bar. It should only do so from a folder that belongs to the current user alone and is not a link elsewhere. If the runtime folder fails that, it should use a private folder of its own in the temporary folder. If neither is possible, it should run without single-instance handling and say so. It should also never remove a socket it did not create, and should not busy-loop when accepting a connection fails.

Today the class wraps a QLocalServer in m_server, accepts in accept(), and has isPrivateFolder to check that only the current user can enter a folder. It has no notion of a fallback folder, and it cannot report to the caller that no acceptable folder exists. QLocalServer creates and removes the socket path itself, so I cannot hold a lock beside the socket or be sure the path still names my socket when I clean up. I am dropping it for plain descriptors. m_lockFd holds a lock that decides ownership, so a stale socket left by a crash can be told apart from a live instance. m_listenFd is the bound socket, and m_path with m_socketDevice and m_socketInode record what I bound, so the destructor only unlinks the path if it is still that file. A QSocketNotifier reports pending connections, which acceptPending drains.

When accept fails repeatedly, m_retry waits with a growing m_backoffMs, capped at maxBackoffMs, instead of spinning. A new public socketFolder picks the folder. isPrivateFolder also has to reject symbolic links. socketPath returns empty without a folder, and main must check socketFolder first and print why single instance is off. Tests should pin down several things. A linked or shared folder is refused. A second listen fails while the first is held. A stale socket is taken over. The destructor leaves a replaced socket alone.